Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they fit on one line. Reformat the tests so they match the formatter's output and a formatting check passes cleanly, with no change in behavior.

In this file, the CheckText signature is wrapped across two lines even though it fits within the column limit on one line. The CHECK_TEXT call for "open command after reinstall" breaks after its first argument, where the formatter would pack the expected path onto the first line and move only the description down. Neither spot changes behavior. They are just formatter drift. I am not hand-tuning the layout. I am applying the formatter's own choices so that a later run leaves the file untouched.

The same drift shows up in the other test sources. Long EXPECT_EQ calls, for loops over initializer lists, and the expected-path tables get rewrapped. A three-line File helper gets collapsed onto one line. Some wrapped table rows get rejoined or column-aligned, and a long set literal gets wrapped. The only check needed is that every test still compiles and passes unchanged, since only whitespace and line breaks move. Nothing new needs pinning.